The granular engine costs too much CPU per voice, per sample. Even when few grains are playing, each output sample does work that only changes when parameters change or a grain spawns. With many voices this adds up and limits polyphony. I want the per-sample path to be much cheaper while the sound stays exactly the same: the same grains spawned at the same moments, the same read positions, windows and output samples, and the same active-grain count. Read-position wrapping must give identical results for every input, including negative, very large and non-finite values.

Today `process()` does a lot of repeated work. While the gate is open, it recomputes the effective density every sample from `density` and `texture`. That means a `std::pow` call and a clamp to 1..80, then a divide by `sampleRate`. Those inputs only change in `updateParameters` and `prepare`. It then walks all `maxGrains` slots, even when only the first few have ever been used. For each active grain it goes through `tables->sources[g.source]` to reach the vector and its size. It wraps the read position with `std::fmod` unconditionally, and it takes the second interpolation index with an integer `% length`.

The first fix is to hoist the spawn rate. I will move the density-and-texture formula into its own member, computed once into `spawnIncrement`. It gets called from `updateParameters` and from `prepare`, because the increment depends on the sample rate too. The header default of 20/48000 has to match the initial density and rate. I should check that nothing else writes `density` or `texture` without going through `updateParameters`. If something does, it needs to refresh the increment as well. The formula must stay bit-for-bit the same, so the spawn timing doesn't drift.

For the grains, I will store the table's data pointer and length in each `Grain` when it spawns, replacing the source index. The tables are only swapped in `prepare`, which calls `reset()` and deactivates every grain, and the engine holds the `shared_ptr`. So no grain can read through a stale pointer. The next index becomes a compare-and-wrap instead of a modulo. I will also track `grainsInUse`, one past the highest active slot. `spawnGrain` raises it to cover the slot it fills, and `process` lowers it to one past the last grain still active after this sample. `reset` zeroes it. Grains that end on this sample are still summed this sample, exactly as before; they are just left out of the next bound. A new grain spawns before the loop, so it is covered in the same sample.

`wrapReadPosition` is the subtle part. The caller always passes `start + length`, so r usually sits between one and two lengths, and with reverse it can sit lower. For r in [length, 4·length), subtracting 2·length if r ≥ 2·length and then length if r ≥ length is exact. Each subtraction is between values within a factor of two, and that matches fmod's exact remainder. Inside (−length, length) the remainder is r itself, so that range can be skipped. Everything else still goes to `std::fmod`, including NaN, which fails the range test and falls through. The tail stays the same: add length if negative, then map anything not below length to 0.

The window function moves into an inline free function in an anonymous namespace, so the per-grain call can be inlined. The static `window` stays as a thin forwarder so its callers and tests keep working. Its behaviour is unchanged, including the clamp of e to 0..1.

Tests should pin several things. The first is output equivalence: render a fixed seed through parameter changes, note on and off, reverse, every envelope shape and texture extremes, and compare the samples exactly with a reference. `getActiveGrainCount` should match across that run and drop to zero after `reset`. `wrapReadPosition` should be checked against a plain fmod-and-adjust reference. The checks should include values at and near 0, ±length, 2·length, 4·length, large magnitudes, negatives, NaN and infinity.